Test and tool code across the tree registers its window classes by filling in a WNDCLASSW by hand at each site, and includes headers by paths relative to each folder. The boilerplate should live in one shared place, and includes should be rooted at the repository.

Right now the strip test Form constructor zero-fills a WNDCLASSW, sets only lpfnWndProc to FormProc, hInstance to GetModuleHandleW(nullptr) and the class name "StripTestForm", then calls RegisterClassW. The same five or six lines recur in the editor label, subclass, OLE host, list view window and benchmark code, sometimes with a style such as CS_DBLCLKS or a COLOR_BTNFACE background brush. I want each of these to call one helper in common/win/Win32.h that takes a class name, a procedure, a style and one more field, plus an optional background, so the hInstance and zeroing details are fixed in one place.

For this file that means including common/win/Win32.h and switching StripTestSupport.h to its full frametab/tests path, then passing style 0 and nullptr for the extra field to keep today's plain registration. It is unclear whether the helper reports failure. A repeat registration of "StripTestForm" fails silently today, so the helper should tolerate that too. The existing strip tests should still create their hidden form unchanged.